Item has no way to write a readable picture of the scene tree to the debug log. When chasing layout or script bugs I want to log an item's whole subtree, one line per item and indented by depth, optionally with the dump of each attached modifier. I also want to log the chain of an item's ancestors. Separately, the modifier step runs every frame for every item and currently allocates heap memory on each call even when only one or two pairs run. It should not. Key/value properties now belong to the property layer, so Item's own answer-false stub has to go.

Today `RunModifiers` keeps a `std::vector` of (modifier, controller) pairs already stepped. It needs this so that, when a step removes its own pair along with earlier ones, the walk can resume at the first pair not yet stepped. The vector allocates on the first `emplace_back`. This happens on every call, for every item that has any modifiers, and it runs each frame. Most items carry only a handful of pairs, so that allocation is pure overhead.

I want a small inline store. It is a fixed array of 16 `Key` pairs plus a count. Once the array is full, further pairs spill into a vector, which stays empty, and so does not allocate, in the common case. `wasStepped` searches both stores. Only membership matters and order does not, so splitting the storage changes nothing in the walk's logic. I also return early when `modifiers_` is empty, because those items need no bookkeeping at all. Calling `reserve` on the old vector would still allocate every time. A third-party small-vector type would add a dependency for one loop. The array of pairs is default-constructed to null pointers, but only the first `notedCount` entries are ever searched, so nothing stale can match. Tests should cover more than 16 pairs, so that the spill path is used, and a step that removes itself together with earlier pairs past the inline limit.

For the logging, `DumpTree` writes "> " once per depth level, then the item's `Dump` line. When modifiers are listed separately, the inline modifier text is suppressed by passing `!withModifiers`. Each modifier then writes into a `wostringstream` at depth + 1, and only non-empty text is logged. Dump hooks may run arbitrary code, so I hold the item with `KeepAlive` and iterate over a copy of `modifiers_`. Children are visited through `WalkEntries`, filtered by `IsChild`, and recurse with depth + 1. `DumpAncestors` prints a header naming the item, then one " <> " line per parent going up, then a closing line.

The header only forward-declares `pf::DebugStream`. This file therefore needs the full definition included, plus `<sstream>`; I still need to check which headers provide them. The `SetProperty` stub must go because the declaration now says it lives in ItemProperties.cpp. I still have to confirm that file defines it, or the link fails.

Tests should pin down the empty-list early return, stepping correctness on both sides of the 16-entry boundary, and the indentation and line format of the tree dump. They should also cover the ancestor list for a root item, which gives just the header and the end line.